With optimistic concurrency by values (SQL_CONCUR_VALUES), changing the same row twice through SQLSetPos before the next fetch fails. The second SQL_UPDATE compares the row with the values read at fetch time, not with what the first update wrote, so the cursor's own change looks like someone else's and the update is refused. This breaks ordinary edit-then-correct workflows. Two updates in a row should both succeed on every cursor kind that compares values: static, keyset-driven, dynamic and mixed (keyset-driven with a keyset size). Only changes made by other sessions should be reported as conflicts.

Under SQL_CONCUR_VALUES, a positioned change checks the row against values kept from the last fetch. When an SQL_UPDATE succeeds, those kept values stay as they were at fetch time. A second SQLSetPos update on the same row, before any refetch, then compares the table's current contents (which now hold the first update) with the stale copy, finds a difference and treats it as another session's change. The cause is simply that the cursor never updates its own copy after it writes.

The fix belongs in SCR_PosOpDispatch. After the operation succeeds, and only when the change compares values and the op is SQL_UPDATE, I collect the rows whose status came back SQL_ROW_UPDATED and read their values again with scs_p_RefreshOptConcRows. Rows that were not updated keep their old copy, so a real conflict on them is still caught. I re-read from the table rather than copying the bound buffers into the kept values. The buffers may hold only some columns, and a trigger or the server's conversion could store something different from what the application sent, so the table is the reliable source. If the re-read fails, the update itself has already succeeded. I log the failure at error level rather than turning a good update into an error. That is a compromise: the next update on that row may still report a conflict.

scs_p_RefreshOptConcRows currently insists on rowsetStart ≥ 1 and computes the key position from rowsetStart and windowFirst, which only fits cursors that have row numbers. Dynamic and mixed rowsets have no row numbers. Their keys are in the current block: at offset 0 for a dynamic cursor, whose rowset is the whole block, and at rowsetInBlock for a mixed cursor. I need to recognise those two cases and take the key base from the block instead. I also need to clamp windowFirst at zero, so a negative value cannot shift the base. Static cursors keep their existing values base. Whether the refresh's other callers behave the same for static and plain keyset cursors still needs a look, but the row-numbered path keeps its old formula.

The existing EveryCursorKindChangesByKey test covers only four kinds, and just one of them compares values. I add keyset-driven, dynamic and mixed cursors, all with SQL_CONCUR_VALUES. On each kind I update row 1 of the rowset twice, first to "first" and then to the kind's tag, and expect SQL_SUCCESS both times. Then I delete row 2 of the rowset. Each pass removes one more row past id 3, so seven kinds need more data. I grow the table to ten rows and extend the expected tail to id 10. In the last pass the range 11..10 is empty, which is fine.

The test pins down three things. Both updates succeed on all seven kinds. The final value of id 3 is the second write, not the first. The delete that follows still finds the right row by key. A regression in the refresh's key offset for dynamic or mixed cursors would show up as a failed second update or a wrong row changed.